This file does not build cleanly when strict conversion warnings are on, such as sign-conversion and sign-compare, and those warnings are treated as errors. The burst builder mixes signed loop counters and constants with unsigned array indices, and hides this with casts at the call sites. The masked full-LC helper also writes the Reed–Solomon checksum into the same buffer it reads the LC from. I want the file to build warning-free with unchanged output, so the LC bytes and the 33-byte payloads stay bit-for-bit the same.

Today `put_masked_full_lc` fills the first nine bytes with `put_lc` and then calls `rs_12_9_checksum(out, out + 9)`, so the checksum goes straight into bytes 9–11 of the same array that holds its input. It then XORs those three bytes with `mask` in place using `^=` on `std::uint8_t`. That compound assignment promotes to `int` and narrows back implicitly, which conversion warnings flag. Handing the checksum routine an output pointer into its own input array also makes the result depend on how that routine reads and writes. Whether it fully overwrites its output or touches the data after it starts writing still needs a look. I would rather not rely on either.

So I compute the checksum into a local zero-initialized three-byte array and write `lc[9 + i]` as the explicitly cast XOR of checksum byte and mask. The result is the same for any checksum routine that fills its output from the nine data bytes. The helper no longer cares about aliasing, and the narrowing is spelled out. I also rename the parameter from `out` to `lc`, because the buffer is the full LC and not just an output.

In the burst builder, `BURST_BYTES`, `FIRST_CONSTANT_BYTE`, `LAST_CONSTANT_BYTE` and the return of `burst_position` are `int`. The loops in `build_payload` use `int k` and `int b`. Every index into `burst_template`, `burst_sources` and `payload` therefore needs a `static_cast<std::size_t>` or converts implicitly. The `payload[k]` store is an implicit one. The array size is written `8 * BURST_BYTES` in three places, once with the odd spacing `8 *BURST_BYTES`.

Casting at each use only moves the noise around. Instead I make these quantities `std::size_t` at the source. I add a `BURST_BITS` constant for the table size, and have `burst_position` return `std::size_t` with one cast inside it. Then the loop counters are `std::size_t`, and the `k >= FIRST_CONSTANT_BYTE && k <= LAST_CONSTANT_BYTE` test compares like with like. The per-site casts go away. `ZERO_ROW` stays `int` because it is used in `row << 4` arithmetic and as an index into the local `rows` array, where that is fine.

On edge cases, `burst_position` only sees `q` values from `(181 * p) % 196`, which are non-negative and below 196. `INFO_SECOND - INFO_FIRST_HALF` is presumably positive, since the info field is split around the slot type and sync. So the cast never sees a negative value. The `static_assert`s on the constant-byte bounds (13 and 19) and on `burst_sources[burst_position(181)] == 0x0E` still have to hold and still compile with the new types. They act as a built-in check that the table layout did not move. Inside the unrolled inner loop, `8 * k + b` now stays in `std::size_t`, and the shift `7 - b` operates on an unsigned value below 8. Other callers of `burst_position` or of these constants elsewhere in the file probably need checking for signed/unsigned comparisons, along with anything that depended on the parameter name of `put_masked_full_lc`.

A test should pin the outputs, not the types. `put_masked_full_lc` for a few call types, IDs and masks, including a zero mask, should produce the same twelve bytes as before. `build_payload` should produce identical 33-byte payloads, with bytes 13 through 19 equal to the burst template. The build should also be run with the strict conversion warnings enabled as errors, to confirm the file is clean.